Every multimedia dialog (the Java applet and applet-parameter dialogs, the floating frame, the background sound and embedded-object dialogs, the marquee) carries its own private copy of the same little widget factories. Each has its own helpers for a named text box, a named drop-down list, a right-aligned button row, and so on, plus a mix of base-class members like addLabel and addButton. The copies have already drifted in small ways and make every new dialog a copy-paste job. The dialogs should instead build their controls from one shared set of builders. The result should keep the same object names, captions, item lists, layout and Enter-key behaviour.

In the applet dialog file, Applet and Parametr build their controls through an anonymous namespace with two helpers. Box makes a QLineEdit with an object name. ButtonRow makes a QHBoxLayout with a leading stretch followed by the given buttons. The align combo is built inline: a QComboBox named "Combo1" gets ten items and has its current index set to -1. Labels and the OK/Cancel/Insert/Done buttons come from members of MultimediaDialogBase, addLabel and addButton, and Enter-to-accept is wired through the member runOnEnter. The Float, BGSound, EMBEDITEM and Marquee files each hold near-identical Box, List, ButtonRow or Ticked helpers.

The shared builders are free functions that take the parent explicitly. NewTextBox, NewDropDownList, NewLabel, NewSideButton, NewButtonRow and RunOnEnter come from the common dialog-widgets header, and the other dialogs also use NewEditableCombo and NewCheckBox. In this file I remove the anonymous namespace entirely. Box becomes NewTextBox(this, name). The inline align combo becomes NewDropDownList(this, "Combo1", items) with the same ten strings in the same order. addLabel and addButton become NewLabel and NewSideButton with this as the parent. ButtonRow becomes NewButtonRow, and runOnEnter becomes RunOnEnter. addHelpButton stays a member, because the help button probably depends on per-dialog help context.

I could have kept the base-class members and simply deleted the local helpers. But then half the builders would be members and half free functions, and a member can't be used where the parent is a group box or another widget. Taking the parent explicitly keeps one calling style everywhere. It also lets the same builders serve dialogs that don't derive from MultimediaDialogBase.

The behaviour has to match exactly. NewDropDownList needs to leave the combo with no current item, as the inline code did with setCurrentIndex(-1). Otherwise the preview and the alignChosen handler would start from "None" instead of blank. I'll check that in the shared builder, since the List helpers in the sibling files also reset to -1 and the builder was presumably modelled on them. NewButtonRow must still put the stretch before the buttons so they sit on the right. NewSideButton must set the object name and caption the same way addButton did. RunOnEnter must accept any QWidget, both for the static_cast list in Applet, which includes the combo, and for the QLineEdit list in Parametr.

Once no dialog calls addLabel, addButton or runOnEnter, they may become dead members on MultimediaDialogBase. I'll grep for remaining callers before removing them. The includes in this file also need a look: QHBoxLayout and QLineEdit may now only be needed through the shared header.

A test should open Applet and Parametr and find each widget by object name: Text1 through Text7, Combo1, Label1 through Label8, Command1 and Command2. It should assert the label captions and the button texts. For Combo1 it should check the ten align items, in order, with currentIndex equal to -1. It should check that the buttons sit after a stretch in the final row, and that pressing Enter in any text box, or in the combo, triggers ok in Applet and insertParam in Parametr.